The quick save and quick load panels, and the full save and load screens, each repeat the same small pieces of logic: stamping the current date into the story's save date, reading the story's date and day for the date block, running one frame of panel hover and clicks, finishing the cursor glide, restoring the story font, freeing the screen entries and the cross-fade. The copies have already drifted apart in small ways. Each piece should exist once and be shared by every panel, with no change to what the player sees or hears.

Right now the quick panel code keeps its own private helpers. One frees picture slots 10 through 63. One recreates the text font at size 26, choosing vertical Mincho when the window style is nonzero and Mincho otherwise. One copies saveDate and day into a SlotDate. The save screen builds the same date by hand in CurrentDate. The local-time stamping of saveDate is written out in RunQuickSave and again in SaveScreen::ClickSlot. The cross-fade step and the skip check live with the slot panel code, even though the quick panels and the page screens both use them as general mode tools.

The state machines repeat themselves as well. Every move to a new quick state is written as two lines: reset quickStateStart, then set quickState. Both RunQuickSave and RunQuickLoad handle a click on button 1 or 2 the same way, by playing kPressSound and going to state 5, and a right click the same way, by going to state 4. Both glide states, 6 and 8, repeat the same block: when StepCursorGlide finishes, go to state 3 and clear the left button. RunQuickPanelFrame itself polls the mouse, works out the hover, and consumes the left and right flags. That is the same work the save screen's RunPanel does. This copying is why the pieces drift.

My plan is to give each piece one home. The date, font and free-slot helpers move to the slot panel code, and StoryDate serves both the quick panels and SaveScreen. Date stamping becomes one function that takes the saveDate array. It has to keep the current guard: when the host has no clock, saveDate is left alone. The cross-fade and skip check move to the modes layer. Inside the engine, a small state-entry helper replaces the paired assignments, and a glide step helper serves states 6 and 8. RunQuickPanelFrame then handles the shared outcomes itself, the press sound with state 5 and the right click with state 4, and returns the clicked element. Only the quick save still looks at element 3 to open the comment dialog. I considered leaving the click dispatch in each caller and sharing only the mouse polling. That would keep the duplicated sound and state code, which is the part most likely to drift.

There are some edge cases to watch. The old frame function set quickPreviousButton before it returned 0 when there was no mouse. The shared panel frame probably returns 0 in that case too, and I still need to check that it updates quickButton the same way and consumes the left and right flags exactly as before. In the quick save, the old order checked element 3 first. Moving the 1/2 and right-click handling inside the frame function does not change this, because those values do not overlap. A click on element 3 in the quick load panel did nothing before and still does nothing. In quick load state 5, quickStateStart is still set after the branching, and the path where the script could not be read frees the entries and drops to state 0 as it did.

Some call sites elsewhere have to follow. CloseStep, DarkenStep, SlideInStep and PressStep need to call the moved cross-fade and skip check. The page screens use the date and stamping helpers, and any other callers of the old slots::CrossFadeStep or SkipRequested probably need a look. The slot panel source needs the text font and mode picture includes for its new helpers.

Tests should drive RunQuickSave and RunQuickLoad through their states. A right click in state 3 should lead to 4. Element 1 or 2 should play the press sound and lead to 5. Element 3 in quick save should open the comment dialog and stay in 3. When the glide finishes, the panel should be back in state 3 with the left button cleared. Holding skip should still cut the cross-fades short. With no clock, saveDate should stay unchanged, and leaving a panel should restore the story font and free slots 10 through 63.